The window's scenario tests cover clicks, typing, Tab, Shift+Tab and Space, but not a double click, Backspace or Ctrl+Tab / Ctrl+Shift+Tab. Three behaviours therefore go unchecked. A double click on the sin² ramps check box should count as two clicks. Ctrl+Tab should store the box being left and walk the pages in both directions, wrapping round. Typing in the language box should complete to the first matching item, ignoring case, while deleting should complete nothing. These are ordinary keyboard and mouse habits, so each should be pinned by a scenario written in the same step language as the others.

A scenario here is a list of steps and checks. RunStep sends each step to a TUserActions, and Describe turns it into the text a failure report prints. The small factories at the top, such as Click, Type, Tab and Space, build TStep values with a TStepKind and an optional control or text. No step kind exists for a double click, Backspace or Ctrl+Tab, so no scenario can say what these should do. The gap is in what the tests can express, not a known fault in the window.

I add four factories in the same style as the existing ones: DoubleClick(control), Backspace(), CtrlTab() and CtrlShiftTab(). Each needs a case in RunStep and in Describe, with wording that reads like the current descriptions ("double-click …", "press Backspace", "press Ctrl+Tab", "press Ctrl+Shift+Tab"). The TStepKind enumeration needs the four new values, and TUserActions needs the matching virtual methods. TRecordedUser implements them by calling the driver. Both Ctrl variants go to one PressCtrlTab with a backwards flag, and the double click is resolved to a TCheckBox. I keep two separate steps for the Ctrl keys, not one step with a flag, because every other step is a single named keystroke and the descriptions stay clearer that way.

The double-click scenario starts with the check box checked and expects it checked again afterwards. The second click of a double click is a click of its own, so the box toggles twice. The scenario also checks that the stored setting is true, that LB_Accel1 still reads "Beschleunigung (Spitzenwert)", that the focus stays on CH_SinQramps, and that no message appears. A version that swallowed the second click, or treated the double click as one click, would leave the box unchecked and fail.

For Ctrl+Tab, I type "20" and press Ctrl+Tab. The value has to be stored (FeedLength 0.02) and shown as "20.00" in ED_WayS on TS_VZ, just as a tab click stores it. The focus then lands on PC_Main, not on a box of the page just left. Further presses go TS_VZ → TS_Options → TS_HzP, so the forward walk wraps round. Two Ctrl+Shift+Tab presses go back to TS_Options and then TS_VZ. Ending with NoMessage guards against the hint that a page switch can raise in other scenarios.

The language-box scenario pins down completion. Typing "e" on the options page completes to "English" and switches the tab captions to English at once. Typing "Dx" matches no item, so the box shows "Dx" and the captions fall back to German. Backspace leaves "D", and the box must not complete that to "Deutsch"; deleting completes nothing. Typing "EN" completes to "English" regardless of case. Closing saves "{900} lan = 1;\r\n", so the completed choice is the one kept.

The Type step types over the whole text of the focused box, so I don't rely on the selected completion being replaced character by character. The scenarios test outcomes, not the mechanism. The lower-level order of events, such as "exit A" before the page change, and the matching details are covered by the controls tests. These scenarios state the user-visible contract across the whole window.